Several report and ledger files each keep their own private numeric codes for ledger entry kinds (invoice, payment/receipt) and for invoice types (credit note, cash). One file says EntryReceipt where another says EntryPayment for the same value, and one uses PurchaseKindCredit while others use KindCredit. Nothing ties these copies to a single definition, so they can drift apart, and a reader cannot tell whether they mean the same thing. The vendor report code should compare entry kinds and invoice types against one shared, typed definition that all these report files use.

In this vendor report file, LowerByEntry and VendorOnAccount read VLVc::Kind and VIVc::InvType as raw uint16_t values. They compare them with file-local constants: EntryInvoice = 0, EntryPayment = 1 and KindCredit = 3. The ageing report repeats the same numbers, and adds KindCash = 2. The customer-side file calls 1 EntryReceipt, and another file uses VendEntryInvoice and VendEntryPayment alongside PurchaseKindCredit. These copies have no link to each other, so a change to how kinds are stored would have to be found and fixed in every file.

I am moving all these files to the shared typed kinds in rules/payment_kinds.h (LedgerEntryKind) and rules/invoice_kind.h (InvoiceKind). I could have put the raw constants in one shared header, but they would stay plain integers that compare freely with anything. An enum class makes each comparison say what kind of field it reads. A sales receipt and a vendor payment are both stored as kind 1, so I map both to LedgerEntryKind::Payment. I should still check that the shared enum values really are 0 for Invoice, 1 for Payment, 2 for Cash and 3 for CreditNote. If they are not, every comparison changes meaning without any error.

Where the code writes a kind into a search key, as in VendorOnAccount, it now uses an explicit uint16_t(LedgerEntryKind::Payment), because PutU16 takes a raw word. Reads wrap GetU16 in the enum. The NoInvoice sentinel (-1 here) stays local. It is not a kind, and the customer file uses a different type for it (0xFFFFFFFFu). In LowerByEntry, a credit note still subtracts its total and every other invoice adds it. Payments still subtract what PaymentRowsForInvoice reports. The condition doc != open->serial is unchanged. The same treatment goes into the ageing report, the customer ledger helpers and the period-list VendEntryAmount, and each one drops its local constants.

The behaviour should not change at all. The tests should pin down that the open amount at a date for a vendor invoice is the same with a later credit note and a payment against it. The vendor on-account sum should still stop at the first entry that is not an unlinked payment. Cash invoices should still be skipped in ageing, and credit notes should still be negated.